When a learner opens a compiled course through quill_open, the whole data file is read and every entry is decoded up front before anything is shown. Opening should instead behave like the learner's player: load the settings immediately and read each entry only when it is first needed.

Right now quill_open calls ReadCompiledDataFile, which returns the config and the full set of entries in one pass. The config is copied into project->Config, and the entries are moved into a CompiledSource built from the project directory. So opening costs as much as decoding the whole course, even though only the settings are needed to set the title and get going. I want CompiledSource to own the file itself: build it from the data file path, take the config from source->Config(), and let it read entries lazily. This matches how the player opens a file, so the two paths behave the same.

Because the source is created inside the same try block, a bad file still throws there and goes into error. I keep it in a shared_ptr and move it into project->Source. The CompiledSource constructor that takes a path, and its Config accessor, probably need adding or checking. A test should show that a valid file opens with the right ProgramTitle, that entries come back the same as with eager reading, and that a missing or corrupt file still fails the open.